An ability's template can be edited and reloaded while the game runs. Nothing yet guarantees how a reload treats the strategies that drive each charge level. After a reload, every level should activate on the strategy it was just read with, including a level the reload adds. An activation that is already running should end on the strategy it started with, not be cut off or switched partway through. This matters because designers tune waits live and expect the new values right away, without breaking an action that is already in progress.

The existing reload test, aReloadedTemplatesTimersAndLevelsHoldForItsAbilities, checks that charge timers and levels carry over a reload. It says nothing about the strategies behind each level. Those strategies are probably built once from the template. If a reload leaves them in place, level 0 keeps its old wait and a newly added level has no strategy. If a reload replaces them carelessly, the activation under way could change its wait partway through. I need to check the reload path in the ability code and probably have it rebuild the strategy for every level the reread template lists.

I'll pin this down through behaviour, using events and elapsed time, rather than by inspecting strategy objects. I'll pick waits that cannot be confused with each other. The first version has a 0.5 second wait and no levels. The reread version has a 1.0 second wait and one level whose own template waits 2.0 seconds, charged in 1.0 second. An activation starts before the reload. After 0.6 seconds it must be over, which shows it kept its 0.5 wait. Under the new 1.0 wait it would still be running at that point.

Next I charge in two half-second steps and assert that level 1 is reached. I activate and advance 1.5 seconds. It must still be activating with a ratio near 0.75, which is 1.5 of 2.0. After another 0.6 seconds it must be done. That shows the level added by the reload got its own strategy and wait.

Last, I cancel the charge back to level 0 and activate again. After 0.6 seconds it must still be running, and after 0.5 more it must be finished. That shows level 0 took the edited 1.0 second wait.

One alternative is to abort any running activation on reload. I reject it because it would cut off an action a player has already committed to. Swapping the strategy mid-activation would also make the first check ambiguous, so I want the running activation to hold on to the strategy it began with.